The install tests share one `cmake --install` prefix across the whole suite, so no test may change what is installed without spoiling the others. Because of that, the check that a desktop build with no font sheet anywhere names every place it looked lives elsewhere, on a hand-made copy of the binary instead of a real install. The suite has also grown many small overlapping tests, each paying for its own session. I want fewer, broader install tests, each on its own fresh install, with the missing-sheet message checked against a real installed prefix, and the package contents compared the same way as the install.

Today `Installed` installs once in `SetUpTestSuite` into a static `TempDir`. It keeps any failure output in a static string and asserts it is empty in each `SetUp`. The expected layout is a fixed set, `kInstalled`. The layout check, the run-from-another-folder check, the desktop entry check and the manual page check are four separate tests. The package test lists the `.deb` through `dpkg-deb --fsys-tarfile | tar -t`, drops directory names, and compares against `kInstalled` with "./usr/" prefixed.

The missing-sheet case is the one I want here. It needs the installed `share/tomo/simplefont.tga` gone, and with a shared prefix, deleting it would break every later test that needs the sheet, depending on run order. So I give each test its own `TempDir prefix` as a plain member and run the install in `SetUp`. I assert its status is zero and print the output on failure, which also drops the static failure-string trick. That costs one install per test. To keep the total down, I fold the layout check into the run test and the desktop-entry and manual-page checks into one test. The run test then grows into one story: check the layout and the installed sheet's bytes, open a text from a folder without a sheet, then remove the installed sheet and run again. The expected error names `./simplefont.tga`, then `bin/simplefont.tga`, then `bin/../share/tomo/simplefont.tga` under the real prefix's `bin`, and the screen is all blank rows. The old test in the other file that copied `TOMO_BIN_DESKTOP` into a fake `bin` can then go. It proved the same thing on a layout that only looked like an install.

For the Debian tools test, I loop over the two commands, `desktop-file-validate` and `man --warnings -l`, and expect status zero and empty output for each, tagging failures with the command. The man command's redirections (`2>&1 >/dev/null`) keep only the warnings, and I wrap it in parentheses so it stands as one command beside the other. The `Exec`, `MimeType` and `Icon` line checks and the rendered title and version footer stay as they were.

For the package, I unpack with `dpkg-deb -x` into a `root` folder under the output `TempDir` and reuse `FilesUnder`, so the install and the package are compared by one routine. `FilesUnder(root/usr)` must equal the installed set. Checking that `FilesUnder(root)` has the same size catches anything packaged outside `/usr`. This drops the tar-line parsing and its "./" and trailing-slash handling. It probably relies on `FilesUnder` listing files only, not directories; I should confirm that.

I turn `kInstalled` into a function, `InstalledFiles`, that builds the four icon sizes 24, 48, 96 and 192 in a loop, so the sizes are written once. I also drop the `std::string(...)` wrapping around `Quoted(TOMO_CMAKE)` and `Quoted(TOMO_CPACK)`. That only compiles if `Quoted` returns a `std::string`, which still needs a look, as does `TempDir`'s `/` returning a string that `FilesUnder` accepts.

The same consolidation applies elsewhere. The typed-ahead browsing test folds into `Reading`'s typed-ahead test, which now starts in a list of 38 numbered files, and the deep-folder test is removed. The keyboard Space/q/wheel test merges into the keys-typed-ahead one, which now ends with `q` instead of Escape. That is why the Escape count there drops to `trips`.